Selecting right-to-left or mixed-direction text redoes the position and line lookup for every selected character, so long selections are slow to draw. The highlight should look exactly the same as now, with each line's part of the selection handled in a single pass.

Today `DrawSelection`, for bidi text, loops over every index in the selection. For each one it calls `ToColumnLine` to find its column and line, fetches a new `BidiLine_t` through `BidiLineOf` when the line changes, and asks `RectOfColumn` for the rectangle. On a multi-line text it skips a column at or past the line's length, because the last position of such a line has no character on it. `ToColumnLine` probably searches from the start each time, so the cost grows worse than linearly with selection size.

I'll move this into a `DrawBidiSelection(fY0)` that finds each line's span of the selection once and hands it to a per-line `DrawBidiColumns`. The x rule moves into a shared `ColumnX`/`ColumnRect` pair that takes the entry and run lookups as callables. That way `BidiX`, `RectOfColumn` and the walk all use one rule instead of a second copy that could drift. I have to keep the line-end skip for multi-line text and not for single-line text. I also have to keep the `bRtlSide` handling at a run's end. The test should pin down, over random mixed Arabic, Latin and digit texts (single-line and multi-line), that the drawn rectangles equal what `GetRectOfIndex` gives character by character. `GetRectOfIndex`'s comment should record that it returns false at the last position of a line of several.